The settings menu on Linux has only the autosave switch and the holidays dialog. Users cannot create a desktop shortcut, add or remove a start-menu entry, or make a schedule file open in the tray at log-on. They also cannot associate .qlp files with the program or undo that association. The Windows version offers these under Settings, so users who move over miss them. We want the same commands back under Settings. The log-on entry should only be offered once the schedule has been saved to a file.

Today BuildMenus fills the settings menu with just ActionAutoSaveChk, a separator and ActionSetHolidays. There are no actions for shortcuts or the association. I will add seven commands to kCommands: desktop, set and cut start menu, set and cut start-up, set and cut association. Their labels and status tips follow the existing Japanese wording. They go into two submenus, "ショートカット(&S)" and "関連付け(R)", placed between the autosave switch and the holidays, with separators on both sides. The flat fill call cannot nest submenus, so I build this part of the settings menu by hand. The actual work sits in a shell-commands module; the form handlers only forward to it with mDesktop and the program path.

The start-up entry has to point at a schedule, so a new schedule with no file name must not offer it. kCommands already has an enable-predicate slot, so I give ActionSetStartUp a HasFileName predicate that checks mDocument.FileName. The other commands stay always enabled. The entry should go under $XDG_CONFIG_HOME/autostart. It runs the program with -t and the quoted file path, which matters when the path has spaces. Before writing, it asks for confirmation, naming the plan without its extension and warning that an existing shortcut will be overwritten.

The form test should start with XDG_CONFIG_HOME redirected. It checks that the action is disabled before any save and enabled after Save As to a name containing a space. After answering Yes, the autostart file should contain the quoted -t line, and the question text should match exactly. Last, it walks the settings menu and checks the order: autosave, separator, the two submenus, separator, holidays. The test needs the QMenu include.